When an override gives an int global a value that is not a whole number in range, TextStudy only records the refusal on the side, and every caller has to remember to check it. The refusal should instead come straight back from the override call and stop the override parsing, for every study class.

Today OverrideGVValue takes a name and a void pointer to a double and returns nothing. TextStudy refuses a fractional or out-of-range value for a kInt variable by storing the first "Error: ...\n" text in override_error_. The driver then has to call override_error() after overrideGVs, and any caller that forgets carries on with that entry silently skipped. The refusal is really a failed status, so I'll make OverrideGVValue return Status and take a std::string name and a plain double. That also lets me drop the pointer cast and the GEN_CHECK on the pointer. BaseStudyClass::overrideGVs then returns the first failing status, which stops the parsing at that entry, and the member and its accessor go away.

An unknown name still only goes to standard error and returns Ok, so that behaviour is unchanged. The base default, the generated study class, and the driver all need updating to match. The driver's separate override_error check goes too. A test should pin down three things: a fractional or too-large value for an int variable comes back from overrideGVs as an error with the "Error: " prefix and trailing newline; the variable keeps its old value; and later entries are not applied.